The About window and the maker's help addresses sit under "shell", but they are shared by several windows: the hub's menu, the test window's Help menu and the About box. Move them to a desktop area, and have every caller and test follow the new home and namespace.

Right now frm_about and help_addresses are included from shell/ and their functions live in namespace shell. The callers are the contents window's Help actions, the test window's Help actions, the About window's own ContactBlock, and the tests. They call shell::MakerHomePage, OpenUserGuide, OpenInstructionVideos and ShowAbout. frmAbout::Layout also calls shell::CentreOnMainScreen, which comes from window_placement. That header moves too, so its namespace presumably has to become desktop as well.

I'm moving the files to desktop/ and renaming the namespace to match. The other option, keeping a shell alias, would just leave two names for the same thing. This hub test only needs its includes and the three MakerHomePage references in the expected URL list updated. Its expectations stay the same: the home page, the page plus "/UserGuide.pdf", the page plus "/video1", and no modal shown. That is what confirms the move changes no behaviour. I'll keep the include order alphabetical.